Legacy-encoded names do not decode the way Windows reads them. With the CP932 code page, the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF become replacement characters, although Windows maps each of them to a character. Aliases such as SHIFT_JIS, SJIS, WINDOWS-31J or MS932 in LUMO_ANSI_CODEPAGE should all mean Windows' CP932, where 0x5C stays a backslash. Windows code page names such as CP1252 should work on every system. Names written on Windows must decode to the same text everywhere, and the tests must run on Windows as well as POSIX.

The legacy decoding tests currently assume CP932 is the default when LUMO_ANSI_CODEPAGE is unset or empty. They expect the bytes 0x80, 0xA0, 0xFD and 0xFF to come out as replacement characters. They also check ISO-8859-1 by name. The test file defines its own ScopedEnv helper, built on ::setenv and ::unsetenv, which are POSIX calls. The neighbouring tests are being reworked to run on Windows too, since process spawning and the file-size limit helpers are moving into shared support code. This file's private ScopedEnv is the same kind of platform tie.

The real problem is fidelity. A name written on a Japanese Windows system is in Windows' CP932, and Windows decodes some bytes that begin no double-byte character. 0x80 reads as U+0080, and 0xA0, 0xFD, 0xFE and 0xFF read as U+F8F0 through U+F8F3. A generic converter probably treats them as invalid, so the tool shows replacement characters where Windows shows real characters. The second byte matters too. 0x80 and 0xA0 are valid trail bytes, so 0x81 0x80 is ÷ and 0x81 0xA0 is □. 0xFF never acts as a trail byte, so after the bad lead 0x81 it gives one replacement character and then its own U+F8F3. Spelling SHIFT_JIS elsewhere would bring in the JIS reading of 0x5C as a yen sign, and that would break paths. So every Shift_JIS alias has to resolve to CP932, and LegacyEncodingName should report "CP932" for all of them.

I want to pin the behaviour to Windows' table rather than to whatever the platform converter does, and I'm naming code pages by their Windows names. The ISO-8859-1 case gives way to CP1252, where 0x80 is €. That covers a byte that Latin-1 leaves as a control character, and it is a name every system should accept. Alias matching has to ignore case, since cp932, Sjis and ms932 must all work.

The default also changes in the tests. They no longer assume that an unset variable means CP932. The CP932 test sets the variable to "CP932" explicitly, so it passes whatever default a given platform picks, probably the system ANSI code page on Windows. I'm dropping the default-name and empty-variable tests rather than encode an assumption that may not hold on every system. The unknown-encoding test stays as it is.

ScopedEnv moves into a shared support header, used through test::ScopedEnv. Other tests can then set variables the same way, and the Windows port of setting and restoring lives in one place. That header, and the build files that list the support sources, still need a look so they compile on both platforms. The decoder itself must gain the Windows mapping and the alias table. That belongs outside this file, and I still need to check how the decoder resolves names.

The tests should fix exact outputs. The CP932 cases keep the backslash, tilde, U+2015, half-width katakana and vendor-extension cases. They change 0x80 between ASCII letters to read as U+0080, extend the run to 0xA0 0xFD 0xFE 0xFF, and add 0xFF after a bad lead, and 0x80 and 0xA0 as trail bytes. The truncated-lead and lead-before-space cases stay. The name test loops over the aliases with a fresh ScopedEnv for each one, so each case restores the variable before the next. It checks both the reported name and one decoded sample, and tags each failure with the variable's value so a failing alias is easy to spot.